A list screen today always reads its rows from the database and specification file its own screen definition names, with no folder, no specification block and no extra row condition. Callers need a way to point the next list screen at a data set kept elsewhere: another folder, database or spec file/block, and optionally narrowed by an extra condition. The screen's table must stay the same.

When the opener handles kScreenTypeList, it calls OpenScreenDataSet with an empty folder, r.database, r.table, the screen's dataSpecFile and an empty spec block. The location is fixed by the screen record, and nothing lets a caller redirect it before opening. I want a one-shot override kept in ScreenDefinitionState, next to the field defaults. SetFieldDefault already works as a "set before opening" call, so a setter that stores a ListDataSetPlace fits that existing style better than adding more parameters to the open path. The opener takes the place with std::exchange, so it resets to empty and applies only to the next list screen. An empty database or spec file falls back to the screen's own value. The folder and spec block go through as given, and when empty they match today's empty arguments. The table is always r.table. The extraWhere goes to g_list.extraWhere. The header comment says it is not used when storing, and whether the storing path really ignores it still needs a look.

Tests should pin down these cases. An override reaches OpenScreenDataSet. Empty fields fall back to the screen's own values. A second list screen opened afterwards gets its defaults again. The extra condition filters the listed rows but does not affect stores.